The iterate command runs every combination of the sweeps, or a shard of them. Large sweeps are therefore either refused for having too many tests or take far too long, even when the user only wants the ten best. The command should be able to look for the best while running only a small share of the tests. That mode should lift the usual limit on the number of combinations, optionally cap the number of tests with --search and --budget N, and report how many combinations exist against how many tests ran, in both table and JSON output.

Today the header describes a run that is always a full series. SetUpSeries applies the setup dialog's checks. One of those, CheckSetup, refuses a setup whose product of steps exceeds kMaxTotalTests. PrintResults takes only the iterator and the options, so whatever it reports about totals and tests run can only come from the iterator's own series counters. IteratorTest::PrepareSearch leaves m_totalTests at zero and marks the run done without calling ComputeTotal, so after a search those counters cannot describe what happened. The printer and FinishSeries need the counts handed to them from outside.

The options gain a search flag and a budget as a 64-bit integer, with 0 meaning no limit. Test numbers are also moving to std::int64_t, because a search's only bound on combinations is its own (2^53), which can pass what int32 holds. For reporting I am adding a small RunCounts struct holding totalTests, testsRun and whether a search picked the tests. RunCounts::OfSeries builds one from a finished series, so the ordinary path keeps its behaviour. PrintResults now takes a RunCounts. I considered adding search-only counters to IteratorTest, but keeping the counts in the command layer means the iterator's series semantics stay untouched.

SetUpSeries needs to apply CheckSearchSetup when searching, since that check drops only the too-many-tests limit. I am also adding an optional refusal out-parameter that carries the ErrorCode of the refusing check, or 0 when the sweep text itself was refused. The search driver can then tell that refusal apart from the others. It defaults to nullptr so existing callers compile unchanged. FinishSeries gets an overload that takes the counts. The old signature stays, probably forwarding with RunCounts::OfSeries. The cstdint include covers the new types.

Edge cases: --budget without --search and --search with --shard are already rejected at parsing. A budget below 1 is refused. Tests should check that a series prints the same totals as before, and that a search reports a total above kMaxTotalTests with testsRun well below it. A budget should cap testsRun, and the refusal code should be 0 for a bad sweep and the check's code otherwise.